The program now starts straight into the main window and skips most of what should happen at startup. Nothing stops a second copy from working on the same data folder. Nobody is warned about a screen smaller than 800×600, or about a missing printer. The chosen language is not applied. Data from the previous generation is not converted. The "/AutoRun" check mode does nothing. There is no splash, no reminder about overdue cassettes or CDs, no "what's new" on a new version, and the last-used section is not restored. Startup should do all of this and be able to end early when needed.

At the moment, preparing the main window is a single function with no result. It detects the system and shows its text, creates the directories, loads the settings (each collected error goes to an error dialog), and prepares the tables, recording whether they are in the old format. Then main sets the data directory, builds the window, calls this function and shows the window. No step can stop the start. Nothing runs between preparation and the event loop, so the user-facing parts of startup have nowhere to live.

I'm splitting the work into two phases. The preparation phase now returns a bool. It records whether a printer exists and loads a language, then runs the screen check: below 800 wide or 600 high it asks the user, and a "no" ends the start. After that come the directories, settings and tables as before. It loads the language again from the settings once they are read, and it marks the window as starting. The second phase runs at first showing and returns an outcome, Run or End, so main can return without entering the event loop. I keep them separate because preparation has to finish before the window is shown at all. The second phase also needs the positional arguments and today's date. Passing the date in lets tests pin overdue behaviour. The test fixture calls it with only the window and an empty list, so the declaration probably needs a default for the date.

The language has to be known before the settings are loaded, because the screen check already shows localized texts. So I read just the language key directly from the own settings store. If the key is missing, or the value has the wrong type, I fall back to "Czech.set". I don't report the exception there, because the full settings load reports it anyway and a second message would be a duplicate. The single-instance guard goes in a separate function that main calls before building the window. If the lock on the data directory can't be taken, it shows an error naming the directory with native separators and ends with exit code 1.

In the first-showing phase the order matters. If the stored version equals the previous generation, I run the conversion action and end. AutoRun requires the auto-check setting and "/AutoRun" as the first positional argument. In that case only the check screen runs, and then startup ends. Otherwise the splash is shown if enabled, followed by the cassette and CD overdue reminders. Each reminder opens its table to count, closes it even when an exception is thrown, and asks only when the count is non-zero. A yes reopens the table around the reminder action. The reminders and the news step are each wrapped so that an exception is shown to the user and does not abort the start. The new version and date are written only after the news action returns without an exception. A lastExit value other than 1 or 2 falls back to cassettes. Then starting is cleared and sectionChanged fires once, which probably is why the flag exists at all.

main also has to change. It has to create the data directory, take the lock, register the core screens, check both phases' results and honour the window's ending flag before showing. The splash classes and the counting of overdue items need to exist in their own units.

Tests should pin down several things: the screen-check thresholds, the lock error with exit code 1, and that a reminder is skipped when nothing is overdue and the table ends up closed after an exception. They should also check the version keys being written, the fallback section, the help items following the presence of the help file, and End for both the conversion path and the AutoRun path.